When an archive opens but the engine finds something wrong with it, the extract callback only tells the target whether the open succeeded. Examples are damaged headers, unexpected data after the end, or a warning raised while the entries are being read. Callers therefore cannot warn the user that the archive is suspect, even though extraction or a test "succeeded". Each distinct problem of an opened archive should reach the extract target once. The problems known at open should arrive right after the open result, and any that show up while reading entries should arrive before the extract result.

Right now `KExtractCallBack::OpenResult` ignores the `CArchiveLink` it receives and forwards only the name and result to `m_pTarget`. `ExtractResult` just forwards the result under the extract lock. Nothing ever looks at the link's error and warning state, so a listening target hears nothing of it. The interface now offers a default-no-op `ArchiveProblem` on both the extract and list callbacks, and a problem-collecting helper, `KArcProblems::Of(link)`, is probably available to turn a link into a set of `KArchiveProblem` values.

I report at two points. When the open succeeds, I remember a pointer to the link and a copy of the name, then report the problems known so far. At `ExtractResult` I collect the link's problems again, because reading entries can add warnings. Storing a pointer is acceptable only because the engine keeps the link alive between the open and the result, and I will note that next to the member. I clear the pointer after use, and also at every new open, so a stale link from a previous archive is never read. A failed open stores no link at all. To avoid telling the target the same thing twice, I keep `m_vecReported` and skip any problem already in it. That vector is reset per archive. The name copy matters because the `name` pointer may not outlive the open call, and I substitute an empty string for a null name.

A test should check three things. First, an archive with an open-time problem reports it exactly once, after `OpenResult`. Second, a problem found only during extraction arrives before `ExtractResult`. Third, a second archive in the same job gets its own problems, with no leftovers or suppressed repeats from the first.